Each end-to-end test suite that runs against a live daemon repeats the same fixture setup. Every suite creates its own instance, starts a daemon, checks in SetUp that it is ready, and often defines its own helper for reading an entity as JSON. These copies have already begun to drift in how they report failures and what they return. One shared fixture should provide all of this, so new suites cannot get it wrong.

Right now the Pps fixture derives from ::testing::Test. It owns an Instance and a Daemon built from it, asserts daemon.ready() in SetUp, and defines a get(path) that runs `ctl get` and parses the output. It returns Json::object() on failure and names the path in the failure message. Control has nearly the same get but returns Json() on failure. Scripts calls its version json(). Watch and Routing build the instance and daemon inline in each TEST. I'll move the instance, the daemon, the readiness check and get into a single base fixture, RunningDaemon, in its own header. Pps, Control, Scripts, Watch and Routing all derive from it, and the free TESTs become TEST_F.

Pps keeps its own helpers: waiter() still calls get("agent/ppsWaiterSm"), counter() still reads through waiter(), and the fault injection still uses instance.ctl. The comment about needing a private instance (the shared-memory edge table is named after the instance) is still true, because every test object still gets its own Instance. I should keep that reasoning in the base class. I also need to settle which failure value get returns. counter() calls .value() on the result, so returning an object on failure is probably the safer choice. Scripts' calls to json() need a look, since they pass arbitrary arguments rather than a path. The Json alias has to come from the new header. The existing tests are enough of a check: every suite should still pass with the fixture swapped in.